Guests can only join a game whose host address they already know. There is no way to find a game hosted on the local network. A host should be able to answer guests probing the LAN for games. It should answer on the same UDP port it already serves. These probes must not confuse ENet's connection handling, and the host's existing protections against strangers must still apply to them.

The transport wraps an ENet host. Its filter_hook runs on every datagram before ENet reads it and returns 1 to drop. Today it only calls the optional address filter. Discovery probes arriving on the game port would reach ENet as garbage. I want the transport to hand each datagram the filter lets through to a lan_responder from net/discovery. Whatever reply it produces gets sent straight back through enet_socket_send from the host's own socket, counted in `sent`. Anything it claims as its own is dropped before ENet sees it.

Running a second socket on another port would spare the hook, but guests would then need to know two ports, and that traffic would bypass the address filter. So the order matters: the blocked-address check comes first, and probes from a blocked or flooding address get no answer. The responder stays owned by the caller behind a raw pointer, and nullptr turns the feature off. The header's top comment, the forward declaration and the message-type comment reserving values 6 and 7 need to be updated to match. The fuzzer should check two things: probes and answers round-trip through encoding, and a reply is never longer than the datagram that asked for it.